The member search box upper-cases typed text through its own inline handler. DBEdit and DBComboBox each repeat the same logic: apply the case and keep the cursor. Plain line edits should get this behaviour from the shared UI controls code, so all edits handle case the same way and stay in step.

Today Tfm_buscaMembros hooks Edit1's textEdited. If the text differs from its upper-case form, it records the cursor position, sets the upper-cased text and restores the cursor. DBEdit::typed does the same thing using applyCase with m_case. DBComboBox::chosen does a variant on its lineEdit, wrapped in m_showing. That makes three copies. I'll move applyCase out of the anonymous namespace and declare it in the header. I'll also add an internal recase helper that only rewrites when the cased text differs, plus a public forceCase(QLineEdit*, CharCase) that connects textEdited with the edit itself as the context object, so the connection dies with the widget.

The search form then calls forceCase with Upper. Its textChanged and returnPressed handlers stay as they are. In DBComboBox the editable branch can call recase unconditionally, because recase already skips unchanged text. A test should type lower-case mid-string into the search box and check that it comes out upper-cased with the cursor unmoved. It should also check that setText from code, which does not emit textEdited, is left untouched.